The flight unit tests repeat what the golden replays already check frame by frame: the plain flight step, an aircraft lifting off the surface and crashing back, and the explosion that crash leaves. Those duplicates are brittle. They hard-code per-frame heights, climb rates and the scripted random draws behind the explosion, so any harmless change to the step breaks them alongside the replays. Trim the file so it covers only what the replays don't pin down (surface contact rules, the flight band and aiming), keep those checks easy to read, and make the header say where the rest is covered.

The file now opens by claiming to cover the flight step, surface contact, the flight band, aiming and explosions. Two of its tests are really about the plain step. ObjectRestingOnTheSurfaceIsLiftedThenFallsBackAndCrashes runs IntegrateFlight over four frames. It checks exact heights of 0, 1 and 2 and the climb values, including the odd 0.9 − 50/1.9. Then it scripts two random draws, 60 and 40, and asserts the crash: pitch −0.1, health dropping from 5 to 4, and a tail Explosion at health −30, y 10, z −10. SteadyThrustSettlesAtTenTimesTheSpeedAndYawOnlyDrifts runs a shot for 300 frames and checks that vz settles near 100 and vx near −100·sin(0.1).

The golden replays already pin the same behaviour frame by frame. A second copy in unit tests adds maintenance without adding coverage. The crash test is the worst case: it is tied to the exact order in which the crash consumes the scripted draws. I'm deleting both tests and rewriting the header so it says the plain step and its explosions are pinned by the replays. A reader then knows where to look and won't re-add them.

I considered loosening the tolerances instead of deleting the tests. That keeps the overlap and only hides the brittleness, so I'm not doing it. I'm also not touching what the replays don't reach. SurfaceContactReboundsOnlyFromHardImpactsAndMostlyEndsShots covers the rebound threshold and how shots end, and that is a rule, not a trajectory. LivingAircraftAreHeldInTheFlightBand covers the 4000 ceiling turning an aircraft down and the floor raising it to 1001 with a new cruise altitude of 2000. It also checks that one scripted draw is left over and that a dying aircraft falls through to the surface at base 0. The aiming tests stay as they are.

In the flight-band test I'm making two small readability edits. I'm adding a comment that the ceiling turns the aircraft back down. I'm also folding the low aircraft's height and cruise altitude into one comparison of pairs, so the floor's two effects read as one outcome. That needs a header for std::pair, which is <utility>; I'm adding <tuple>. The <cmath> and <numbers> includes probably stay, since the aiming tests likely still use them, but I should check that before trimming anything more.

The same pruning is happening next door. The session tests merge the close-before-draw and frame-pacing tests and share a helper that shoots the head down. The quad tests drop the draw-sequence test and fold the vertex constants into one assertion. The tile tests fold the plain 40×30 grid case into the snapping table. Nothing outside the tests should need to change; this is purely about the test suite.

The remaining flight tests should keep pinning the branch logic: which impacts rebound, which shots end on contact, the exact ceiling and floor responses, the number of random draws the floor consumes, and the surface winning over the floor for a dying aircraft. Before I rely on the replays for the removed cases, I want to confirm they actually include a surface crash with an explosion and a long steady-thrust shot. If one is missing, that gap needs a replay rather than the old unit test.